Smoothing a volume with many workers under an address-space limit does not yet behave like smoothing with one. Each worker needs its own window of rows, so a limit that one worker fits under can fail, or fault, when many are asked for. What is wanted: wherever one worker finishes the Gaussian smoothing under a limit, asking for 64 workers gives the same voxels and the same printed output. This matters on machines with tight memory limits, where the worker count should never decide whether the job succeeds. A test should hold this across a range of limits.

Today the only test that sweeps address-space limits is the marching-cubes one. It has its own copy of the machinery. One lambda forks a timed child, reads /proc/self/statm, sets RLIMIT_AS to what is mapped plus some extra KB, runs the work and exits with 0, 1 or 2. A thread pool runs several such children at once, and a loop searches upward in 16 MB batches for the least room at which one worker succeeds. I want the same search for gaussian_smooth, and copying all of that a second time would be wrong. So I move it into a shared header, RoomSweep.h, with run_with_room, run_with_rooms, least_room, and captured_under_limit to capture output. The marching-cubes test shrinks to a lambda that returns a status.

The need itself comes from the smoother. Each worker holds a window: a ring of side × side rows of x entries plus sums. For a 2048-wide volume with side 15 that is about 3.7 MB per worker. With 64 workers asked for, those windows alone can exhaust a limit that one worker fits under. The fix goes in the filter, probably by sizing each window up front with window_bytes and handing work only to workers that actually got room for one. The test is what pins that behaviour down. It has to stress the worker count, so it uses 64 workers against a wide, shallow volume (2048 × 15 × 79) where each window is large.

The child needs care, because everything the test does there also runs under the limit. The child builds its own Volume and fills it from the saved bytes. If allocate_bytes fails, that is a clean refusal (status 1), not a fault. The result is compared with memcmp against the reference bytes, not by building another vector, because a copy could itself fail. captured_under_limit turns a bad_alloc thrown by the capture into status 1 and an exception from the work into 2. Exiting 0 requires identical output and identical voxels. Exiting 1 requires the "ERROR: not enough memory" message and voxels left exactly as they were. Anything else is 2, with the tail of the output printed to stderr.

The shape of the test follows from this. First, least_room searches from 1 MB up to 400 MB in 1 MB steps with one worker, and asserts that some room works. If a fault turns up during the search, it reports that run's status, signal and output. Then it runs 64 workers at every 2 MB step from that lowest room up to 64 MB above it, and expects every run to return 0. Only the first five failures are reported in detail, so a broken build does not flood the log.

The test is skipped under the address sanitizer, since its shadow memory needs more address space than these limits leave. The reference run also asserts that smoothing changes the bytes, so a no-op filter cannot pass trivially.